Several Plan-view test fixtures each carry their own identical helper for "the user turns to the Plan after Установить фрагмент" and their own manual clock. The copies can drift apart and clutter each fixture. One shared version should serve every test that places a picture.

In this file the fixture defines TurnToThePlan, which processes events, makes the main frame the active window and advances a testenv::ManualClock by 1000 ms. It also declares a clock member and includes ManualClock.h. At least two other fixtures carry the same body word for word. One PlanViewTest test even makes its own local ManualClock. The shared PlanStage fixture seems the natural home, since these fixtures probably derive from it and already use frame. So I move the helper and the clock member there, include ManualClock.h in that header, and delete the copies here and in the sibling fixtures.

The local clock in the PlanViewTest test has to go as well. Otherwise it would shadow the inherited member, and two manual clocks would be installed at once. I still need to check that every fixture that calls TurnToThePlan really inherits from PlanStage. The existing placement tests, including the one-second wait, should keep passing unchanged.